The freight statement preview waits for the whole period to be read before page 1 appears. It should read the period in slices so the first page shows quickly while the rest is read. A failure in the query should still appear before the preview window opens, not inside it.

SlicedReportRows::first() always closes m_query and m_bounds, resets m_more and m_slices, and calls openSlice(). The form wants to call first() itself so that a query error surfaces before the preview opens. The report engine will then call first() again when it lays out the rows, and that would rerun the bounds and the first slice for nothing. I prefer making first() a no-op only when no row has been read since the previous first() and the query is still active. That is cheaper than the alternative of changing how the report engine opens its row source. A flag m_fresh gets set at the end of first() and cleared in next(), so any real rewind after reading still reruns everything.

Edge cases need care. If openSlice() found no rows, m_query is probably inactive, and the early return would not apply, so first() runs again. That costs a rerun but stays correct. I should also check that m_fresh is false before the first call, so the default member initializer matters. A test should check three things: two first() calls in a row open the query once, first() after next() reopens it, and an inactive query is always reopened.